The section comments in `Aggregator::snapshot` carry step numbers: "1-3", "4-6", "7-9", "10-12", "13-15" and "16-17". The numbers suggest the function follows a fixed, documented sequence that some outside list enumerates. They also have to be renumbered whenever a step is added, split or moved. Left alone, they drift out of date and mislead readers. The comments should keep describing what each section does but stop numbering the steps. No behaviour of the snapshot should change.

`Aggregator::snapshot` builds one `EventTimeline` index over the events. It then runs in labelled sections. The first finds the earliest event, reconstructs session blocks with `SessionWindows::reconstruct` and learns the session cap. Then come meters and window computation into `computed`, and building `inputs` for the resolver. After that it reads the live model, resolves the binding window and verdict, selects the week and its scaled session blocks, and fills in the model mix, calendar and week series. The last section appends meters and projections. Each section header starts with a numeric range, such as "7-9." or "16-17.", followed by a short description.

The numbering counts steps across the whole function. "4-6" covers meters, window computation and resolver inputs, which is three items in three numbers. But "16-17" names three items in two numbers: meters, projections, recommendation. So the counts already don't line up cleanly. Keeping the numbers means re-checking every range across the whole function whenever a step changes. The descriptive text alone already tells a reader what each block does, and the order of the code shows the sequence.

I could fix the ranges so they match the item counts again. That keeps the maintenance burden, and it implies the numbers refer to something authoritative. If some other document or comment refers to these numbers, it probably needs a look so it doesn't point at labels that no longer exist. Simply dropping the numeric prefixes and leaving the wording as it is gives the smallest edit that removes the problem. I'm deliberately not rewording the descriptions here, even where "Meters" appears in two headers. That could be tidied separately.

This is a comment-only edit. The calls, their order and the data flow into `snapshot` stay exactly as they are. There is no new behaviour, so no test needs adding. The existing snapshot tests should pass untouched, and a build confirms nothing else moved.